The source tree is formatted inconsistently. Some files are wrapped well short of the project's line width, others run past it, trailing comments are padded by hand into columns, and very short function bodies are spread over several lines in some places and kept on one line in others. The shell-execute header, its implementation and tests, and the speech control code should all match the project's formatter settings, so a formatting check passes and later diffs show only real edits. No behaviour may change.

Right now the shell-execute header wraps the ShellExecuteA declaration early and pads its trailing comments by hand. The SE_ERR_FNF, SE_ERR_PNF and SE_ERR_NOASSOC comments, and the hWnd and szTip comments in NOTIFYICONDATAA, sit in manual columns. The matching implementation and tests wrap calls just as narrowly and split one-line helpers such as Result, Q, Missing and Code over four lines. The speech control file goes the other way: some of its lines are longer than the limit. Each file probably reflects whoever last touched it rather than one shared style.

I will run the project's formatter over all of these files instead of fixing them by hand, and I will leave its configuration alone rather than bend it to one file. The result follows the formatter's rules. Short bodies collapse onto one line. Calls and declarations refill up to the limit. Trailing comments align only within runs of consecutive commented lines. That is why the uFlags and uCallbackMessage comments stay aligned with each other, while hWnd and szTip, whose neighbours have no comment, drop to a single space. The inline ShellExecute wrapper keeps its break because its first line, which starts with inline, is longer.

Nothing here changes meaning, but a few things need care. The ShellExecuteA declaration and definition must still agree, and only their wrapping changes. The adjacent string literals in the test's xdg-open script have to join into the same text. The brace-initialised test case table must keep its values. No new test is needed. The existing shell-execute tests should pass without edits, and running the formatter in check mode should then report nothing for these files.